On Windows, a scan fails or misbehaves when its paths hold characters outside the ANSI code page, for example a user or output folder with accented or Asian names. Examples are the Windows directory, the replay trace, the document, the replay report or the scan's temporary image. The scan command treats these UTF-8 strings as narrow paths when it opens, removes, checks or loads files, and when it hands the temporary image path to the 32-bit driver. It should work with any path the user gives, as it already does on other systems. Otherwise users with non-English names cannot scan at all.

Today the scan command builds every path but the replay report's through `std::filesystem::path(std::string)` and `.string()`. It opens files with `std::fopen`, loads the pass-through library and drivers with `pfLoadLibrary`, and passes `image.temporaryPath().c_str()` straight to the driver's `scanImage`. Our strings are UTF-8 throughout. On Windows the narrow `path` constructor and `fopen` read bytes in the ANSI code page, so any non-ASCII folder turns into the wrong name. Then `fs::exists(o.document)` reports a missing document, `remove_all` in `PrivateWindowsFolder` misses the folder, and `replayDivergence` never finds its report. `defaultWindowsDirectory` and `checkPassThroughLibrary` also build mangled strings from `libraryDirectory()` and `passThroughFolder`.

The fix at the C++ level is to route every conversion through the UTF-8 path helpers in "utf8_path.h". `utf8Path` builds a path from a UTF-8 string and `utf8String` turns one back. I use them in each place this file touches the filesystem: `remove_all`, `fs::remove` of `kReplayReport`, `fs::exists` and `fs::absolute` for the replay and document, `create_directories` for windir, and `file_size` on the temporary image. For the raw C calls, `pfHostOpenFile` replaces `fopen`, and `pfHostLoadLibrary` replaces `pfLoadLibrary`. `pfHostLoadLibrary` goes through `LoadLibraryW` on Windows, and `LoadedDriver`, `checkPassThroughLibrary` and `EngineLibrary::load` all need it. I could sprinkle `u8path` calls by hand, but one helper keeps the rule uniform across the other commands changing alongside: assign, correct, demo, report and printer.

The driver boundary is harder. `scanImage` is the driver's own export and takes a `char*` that it opens with ANSI calls such as `_lcreat`. I can't give it UTF-8, and widening isn't possible. So `libraryPathArgument` asks the host layer for an ANSI form of the path. It tries `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and checks the lossy flag. If the conversion is lossy, it falls back to `GetShortPathNameW`, whose names are ASCII, and tries once more. If both fail, the wrapper returns the original path rather than an empty string. This needs the file to already exist, which is true here, because the temporary image is created before the scan. I build the string into a local `file` before the call, so the `c_str()` outlives the call. Short names can be disabled on a volume. In that case the fallback may still hand over a path the driver can't open, and the scan then fails with the driver's own error rather than silently.

The temporary file stays open while the driver reopens it by name, and the stop handler may delete it while it is open. So `pfHostCreateUniqueFile` has to share read, write and delete. With share mode 0, the driver's second open would fail. That matters once the path reaching the driver is actually correct.

Edge cases include a `libraryDirectory()` under a non-ASCII folder. There, `beside` must keep its byte length compared against `kA3WindowsDirectoryMost` as a UTF-8 string, which stays consistent with before for ASCII paths. The "existing library not ours" message should print `existing` as UTF-8 so the console text is right. `pfHostSetWindowsDirectory` already takes `windir.c_str()`; whether it widens properly still needs a look.

A test should run the simulated scan with windir, document and output under a folder with characters outside the code page. It should check that the library installs, the scenario records absolute UTF-8 paths, the image is non-empty, and the private folder is removed afterwards. A unit test of `libraryPathArgument` should check that an ASCII path round-trips unchanged and that an unrepresentable existing path comes back pure ASCII.